Building the body lookup table that classifies sequence bytes (bases, residues, skips, newlines) triggers compiler warnings about arrays subscripted with a char type, which breaks warnings-as-errors builds. The table should build cleanly while mapping every byte exactly as it does now.

The constexpr constructor of BodyTable fills v so that every byte defaults to kBodyEnd, letters of either case become kResN, A/C/G/T in both cases become kBaseA/kBaseC/kBaseG/kBaseT, digits and space, '@' and '\r' become kBodySkip, and '\n' becomes kBodyNewline. The letter and digit loops already index with int, but the single assignments such as v['A'] or v['\n'] subscript with plain char literals, and since char may be signed, compilers warn on that. The fix is to make every subscript an explicit int. For the four bases I fold the repeated assignments into a loop over the string "ACGT", storing b as the code and writing the lowercase slot at +32 just as the residue loop does.

That loop only holds if kBaseA through kBaseT are 0, 1, 2, 3 in that order, so I still need to check their definitions; a static_assert tying them to those values would guard it. A test should pin the resulting kTable entries for upper and lower bases, 'N', a digit, '@', '\r', '\n' and a byte that stays kBodyEnd.